When a tool menu is open, its icon sits flush against the strip's left edge. The title text is crammed against the icon and against the first drop-down row. I want a gap on both sides of the title text so the header reads cleanly and the rows start clear of it.

The header placement in place_tool_menu_header currently puts tool_menu_icon at x 0 with a size of row_height by row_height. The title starts right at M, and its width is label_width plus a single app.layout.gap. That gap has no padding before the text, so the text starts hard against the icon, and the only slack lies on the right. The fix is to inset the icon by half a gap. The title then starts after the icon, gets padding.left equal to the gap, and gets a width of label_width plus two gaps, which leaves a full gap on each side of the text. I'd rather use padding than shift the rect, because the pane is computed from title.x + title.width and still begins exactly where the title ends, so no row sits under the title.

In the test, with a row height of 32 and a gap of 8, the icon should be at {4, 0, 32, 32} and the title x should be 36. The title width should be exactly label_width + 16, and padding.left should be 8. The existing check that the pane is anchored to the title's right edge should stay as it is.